Read-ahead in the source reader always goes through a dedicated reader thread. Every announced read is made one at a time on that thread, even when the device could take several direct reads at once and finish them while the caller keeps working. On devices that can queue reads themselves, such as io_uring with pinned memory, we want announced reads handed to the device right away, all in flight together, with no thread of ours in between. Devices that cannot queue reads should keep working as they do today. The bytes read, the readable ranges and the order in which reads count must stay the same.

At the moment startReadAhead() sets m_directAll and spawns m_thread running worker(). prefetch() returns early unless that thread exists, and readingAhead() and read() test m_thread.joinable() too. So "reading ahead" and "a thread exists" are the same thing. I want to separate them with an m_readAhead flag and start the thread lazily. A prefetch that is block-aligned in offset, length and buffer address goes to m_device->queueRead(). If that returns a ticket, the job is stored as Running with that ticket, and no lock is needed. The first time queueRead refuses, I settle every ticketed job and only then start the worker, because the device serves one thread at a time. After that the old path is used unchanged.

Each Job gets a ticket field, and a settle() helper calls awaitRead. If awaitRead returns -EOPNOTSUPP, settle() falls back to deviceRead the plain way. A short result is recorded with an error: the negated return value, or the device's lastError(), or EIO. takeJob() settles ticketed jobs in place instead of waiting on m_wake. This works because only the caller's thread ever touches ticketed jobs. endReadAhead() has to settle every outstanding ticket before it returns, since those reads write into the caller's memory until they end. It also clears m_jobs and resets m_readAhead, and it joins the thread only if one was started.

For tests I want to pin down three things. The first is that queued and threaded read-ahead give the same bytes and readable ranges as plain reads. The second is the switch from queued to threaded partway through, where earlier tickets must settle before the thread starts. The third is an awaitRead that returns -EOPNOTSUPP and so falls back to a plain read, which the error-logging wrapper must still record exactly once.